Three pages (jack weight, spring preload, weight transfer) place a "lbs." figure beside each of the car picture's four wheels. Each page repeats the same placement logic, so the layouts can drift apart. One shared way of doing this is wanted, so the pages stay consistent.

In JackWeightPage each loop pass works out front and right from the index (front when i < 2, right when i is odd). It wraps the entry box with withUnit and a "lbs." label at width 9. Then it pins the pair at car->beside(front, right), aligned left on the right side and right on the left side, vertically centred. SpringPreloadPage and WeightTransferPage hold the same block almost line for line. So I'll put it on CarPicture as pinWeight(corner, value, lbsName, chars = 0), with corners 0 LF, 1 RF, 2 LR, 3 RR. That follows the lbs name arrays on all three pages. The picture then owns where a wheel's weight goes. A free helper next to withUnit would also cut the copies, but the geometry comes from beside() and its constants, so a member makes more sense.

picturebox then needs pageparts.h for withUnit. The jack page passes 9 for chars. The other two pass nothing, as before, and drop the alignment argument to valueLabel. That label alignment probably needs a check to make sure it still looks right. A test should pin each corner's widget to the correct side and alignment.